The view's display copy of a newly read photo is still made on a bare std::async thread, outside the project's background job system. It should run as a named background job like the other background work, and it must always end before the photo it reads is replaced or freed.

Right now pendingPrepared_ is a std::future<DisplayCopy>. TakePhotoRead fills it from std::async, and the lambda reads pendingPhoto_ through a raw pointer. finishPickingImage checks valid() and then calls get(). The problem is in TakePhotoRead. It assigns the new pendingPhoto_ before it replaces the future, so a copy still running from an earlier open can be reading a photo that has just been freed. I'll make the member an SxValueJob<DisplayCopy> from Foundation/SxJobs.h, name it "sx-display-copy" and give it Normal priority. That matches how SxPagesAhead is moving from raw threads to jobs, instead of patching the order around std::async.

The member stays declared after pendingPhoto_, so it should be destroyed first, provided the job waits when it ends. That needs a look in SxJobs. TakePhotoRead must clear pendingPrepared_ before it replaces the photo. finishPickingImage moves to Valid() and Take(). The bad_alloc fallback to an empty DisplayCopy stays as it is. A test should open a second photo while the first copy is still running, and should tear the delegate down mid-job. Neither case should touch a freed photo.